When the stored video mode is one this monitor does not list, for example a size saved on another monitor, a mode the monitor no longer offers, or a record with no format saved, the screensaver ends up on a mode we did not choose. That is often the first entry in the list, a 16-bit one, and the log still reports the stored mode instead of the one in use. It should fall back to the desktop's size at 32 bits, or else the largest 32-bit mode that fits the desktop. A listed 16-bit choice must stay as it is, and the log must name the mode actually set.

ChooseDisplayMode works out width, height, refresh and format from the settings or the desktop. It then stores whatever FindDisplayModeIndex returns in record.devices[0].dwCurrentMode without checking that the index names a mode of that size and format. When the monitor has no such mode, the lookup probably gives back an index to some other entry, likely the first, which is often 16-bit. The "Setting video mode" line then prints the requested values, so the log does not say what was really set.

After the lookup I will check whether the index is offered: it must be below the device's mode count, capped at kMaxModesPerDevice, and its width, height and format must match. Refresh is left out because the stored refresh may differ. If the index is not offered, I log that the mode is not offered by this monitor and retry with d3ddmDesktop's width and height at D3DFMT_X8R8G8B8. If that also fails, I scan the list for the largest-area 32-bit mode no wider and no taller than the desktop. I use >= so that the later of two equal areas wins. If nothing qualifies, the index from the desktop lookup stays. With no modes at all I skip the check, which keeps the mode-less path as it is. I prefer this to making FindDisplayModeIndex itself stricter, because other callers probably depend on how it behaves now. Finally, when the index is valid, I reload width, height and format from the chosen ModeRecord so the log shows the truth.

The test should build an adapter with 800x600 and 1024x768 modes, each at R5G6B5 and at X8R8G8B8. It should cover four cases. A stored 1600x1200 with a 1024x768 desktop, and a stored format of 0, both land on index 3. A 1152x864 desktop that is not listed also lands on 1024x768. A listed 800x600 R5G6B5 stays at index 0. Each case checks the expected log line.